Two things about the CSL bibliography dialog annoy users. Exporting a bibliography through pandoc can run for minutes, and the progress window has no working cancel: the user can only wait, up to the ten-minute timeout. Also, clicking through styles in the list blocks the dialog while the preview is set, and each click starts its own pandoc run. What is wanted is an export that can be stopped from its progress window. A stopped export should write no file and show no error. The preview should be set in the background, once the user pauses, for the last style chosen only.

Today RunCiteproc takes an optional ProgressWindow only so it can call processEvents while pandoc runs. PandocJob::finish polls waitForFinished every 100 ms and kills pandoc after kPandocTimeoutMs, and the error message hardcodes "zehn Minuten". CiteprocResult can only carry bytes or a German error, so it has no way to say "the user stopped this". PandocJob sits inside the anonymous namespace, and FormatCitation can only run synchronously. So no preview can go on while the dialog stays live.

I add a Cancelled flag to CiteprocResult and make ok() false when it is set. Callers keep checking ok(), and WriteBibliography can return false without a message, which its comment must now say. In finish, when a progress window is given, I poll in shorter slices, break on cancelled(), and check it again after the loop. That way a pandoc that ended in the same slice as the click still counts as cancelled, and the output is dropped. Writing goes through ReplacementFile instead of QSaveFile, and a cancelled export returns before anything is written. The timeout becomes a parameter, and the message says minutes or seconds according to the value. A single preview entry gets a shorter limit. For the preview I don't use threads. I move PandocJob out of the anonymous namespace and forward-declare it in the header, then wrap it in a CitationJob holding one HTML job and an optional plain-text job. It offers a non-blocking finished() and a waiting result(). PandocJob's destructor stops a still-running process, so dropping a stale preview job ends its pandoc. It is non-copyable for the same reason.

The tests should cover two things. Rapid row changes should lead to exactly one pandoc run, with --to=html5 and the last row's style. An endless pandoc cancelled from the progress window should write no output file.